The run command turns a relative script path into an absolute one with its own private helper, and it keeps its own exit-status constants. Other commands need the same handling. Run should resolve scripts exactly as its siblings do, with one shared definition rather than copies that can drift apart.

Today the run command defines IsAbsolute itself. It treats a path as absolute if it starts with a path delimiter or has a colon in the second position. Otherwise it prepends CurrentDirectory(), adding a slash only when the directory is non-empty and lacks a trailing delimiter. The engine derives the project and SDK directories from that path, so the resolution matters. The same file also declares kExitReady, kExitErrors and kExitCancelled (130, like Ctrl-C) in its anonymous namespace. Build-like commands probably need the same two things, so I'm moving both into the cli command support header. The run command will just call AbsolutePath(script).

The shared AbsolutePath must keep the same rules: drive-letter paths stay as they are, leading separators stay as they are, and an empty current directory still gives the bare relative path. The exit constants have to exist in the support header before this file drops them, and its remaining uses of those names still need a check. The file_system and path_split includes go away here once nothing else in this file uses them. Tests should check that a relative script resolves against the current directory and that an absolute or drive-letter path passes through unchanged.